The wizard-walking test helper only works when the wizard is drawn at its design size of 1000 × 720, centred on the screen. Under Windows display scaling, such as 150 % or 175 %, the panel is drawn larger, so the helper's screenshots and clicks miss. We want walks, screenshots and clicks to work at any scale. We also want a walk that uses only the keyboard (Enter for each page's main button, Space for the precautions check box), so keyboard use is tested too.

Today windowRect assumes a 1000 × 720 rectangle centred on the screen. grab copies exactly that region, and click adds the design-size offset to its top-left corner. At 150 % or 175 % the panel is bigger and no longer at that spot, so page detection compares the wrong pixels and clicks land off target. The real place has to come from the screen. I will locate the panel by its title bar: the topmost row with a long run of its light grey, 0xF3F3F3. That row's first and last grey pixels give the left and right edges and the scale. The height follows as 720 times that scale.

I keep the found rectangle in m_panel. An empty m_panel means the old centred design-size rectangle, so callers that never call findPanel behave as before. grab scales the cut-out back to 1000 × 720 so every existing page and button check still works. click scales each design-size point into the found rectangle. This is simpler than rescaling every reference place. It holds as long as the title bar colour does not also appear higher up on screen as a long run, which is probably an accepted risk.

For keyboard walks I add a keys option to WalkOptions and a static press that focuses the wizard's window by title through xdotool and sends a key. carryOut then presses Return instead of clicking the main button. Tests should run one data row by keys alone, and a separate run at 144 and 168 logical DPI on a 1920 × 1080 screen checking that Start, the check box and Confirm are reached.